File names for scenario sources and outputs are now derived in several places: build-state methods, emitter helpers, and ad hoc concatenation. They should come from one shared source. Test helpers should use it, and the obsolete keep-sources flag should be dropped, so that tests build correct paths without duplicated naming logic.

This test-support file builds a BuildState through state_in and sets keep_sources to true. generated_sources_in then writes the generated line and train sources to s->path(s->line_source_name()) and s->path(s->train_source_name()). Naming is moving to free functions that take the state's identity, declared in format/file_names.h. The emitters and the fuzz and formatter harnesses are switching to line_source_name(s.identity()) and train_source_name(s.identity()). The emitter's old line_source_file and train_source_file helpers go away. The fuzz harness now passes a keep policy to DirectorySources instead of setting keep_sources on the state. So the flag is probably no longer on BuildState, and this helper must stop setting it.

I would not keep the member-function names as thin forwarders. That would leave two spellings of one rule, which is what this work removes. The scenario name "G" and train "1" stay as they are, so generated file names only change if the free functions differ from the old methods. A test should check that generated_sources_in places files where the compiler's source store looks for them under the same identity. Other callers of keep_sources still need a look.